Two kinds of Python script call can hang or crash the program. A script that has taken a server's events lock and then asks for an events refresh, or sets the maximum number of events, waits on itself for ever. An origins view reads from the events view it came from, so once that events view is freed, any read, sort or lookup on the origins view uses freed memory. The same happens when a script sort procedure frees the view being sorted. Each of these calls should fail with a clear message, with nothing touched, and the program should keep running.

Today `server_events_refresh` and `server_set_maxevents` go straight to `refreshEvents` and `setMaxEvents` inside `unlocked`. A refresh that runs in the calling thread takes the server's events lock. The thread-local `grabbed_by_script` list already records which servers the current script thread has locked, and `script_holds_events_lock` checks it for a client. If the server is on that list, the refresh blocks on a mutex the same thread already owns. `setMaxEvents` applies its limit through a forced refresh, so it has the same problem. I'll add an overload of `script_holds_events_lock` that takes the server itself, since these calls receive a server and not a client. A small helper then complains and returns true, so the call is refused. Its message names `_xv_server_release_lock`, so the user knows what to do. Refusing the call beats releasing the lock quietly on the script's behalf, because the script took the lock on purpose and may be reading under it.

The second problem is lifetime. `events_origins_get` builds an `XVOriginsTab` around a pointer into `(*view->events)[index].origins`. The code's own comment says this is valid only until the events view is freed, and nothing enforces that. I'll keep a map from each origins view to the events view it was made from. The interpreter lock guards it, as it guards the other handle state. `events_free` walks the map, sets the source of each entry made from it to null, and clears that origins view's `origins` pointer, so `records_of` then reports zero. `origins_free` erases its own entry. The other way, making the events view own its origins views, would change what freeing an origins handle means. Marking them dead and refusing later calls is simpler.

To read the marks, I'll add a `view_usable` overload for each view type. For events views it always passes. For origins views it passes only when the view is in the map with a live source; otherwise it calls `message_and_usage`. It runs at the top of `view_index`, in the two macro-generated accessor families (get by position and find by id), and in `set_sorttab`. Every read path on an origins view then goes through it, and only free skips it. One point still needs a look: an origins view made anywhere other than `events_origins_get` would now be refused. I believe that is the only place they are made, but I'll check.

`set_sorttab` has an extra hazard. With a `$` query it calls `python_sort`, which runs arbitrary Python, and that code may free the view or its events view. Afterwards I'll resolve `view_text` again through `my_py_pointer_from_handle`. If the handle no longer resolves, or resolves to a different pointer, the call complains and sorts nothing. Handles are never reused, so a freed handle cannot turn up pointing at a new object. Then `view_usable` runs again to catch a freed source.

While I'm in `events_origins_get`, there's a leak. If making the handle fails, the new `XVOriginsTab` is never freed. So I'll build the handle with `py_handle_from_pointer` directly, delete the view on failure, and record it in the map only on success.

Tests should cover these cases. Taking the lock and then calling refresh or set_maxevents must return with the message, not hang. Freeing an events view and then using its origins view through get, find, index and sort must refuse each time, while freeing that origins view still works. A sort procedure that frees its own view, or the source events view, must end with "nothing sorted" or the freed-source message. Creating and freeing many origins views must leave the map empty.